The same small filesystem helpers, following a symbolic link to the file it names and syncing a folder after a rename or mkdir, are copied separately into the atomic text file writer, the file replacement code and the save journal. The copies can drift apart. Each behaviour should live in one place so that all callers act alike.

In the atomic text file writer, ResolvedTarget uses lstat to check whether the path is a symbolic link. If it is, it resolves the path with realpath into a PATH_MAX buffer. If it is not a link, or realpath fails, it returns the path unchanged. FileReplacement has a copy of the same function with a different comment. FileReplacement and SaveJournal also each define SyncFolder, which opens the folder with O_DIRECTORY, calls fsync, and returns quietly if the open fails. I am moving these into a shared platform FileSystemSteps header and removing the local copies. SaveJournal then calls platform::SyncFolder.

The atomic writer still needs to call the shared ResolvedTarget. I need to check that its name and namespace match, and that includes such as climits, which were only there for the local helper, are still needed. I could have kept one copy and included it from the others, but anonymous-namespace helpers cannot be shared that way. Tests should cover three cases: a symlink keeps its link after replacement, a missing path comes back unchanged, and an unopenable folder does not cause a failure.